On Wayland, the always-on-top and opacity settings quietly do nothing, because the compositor decides stacking and transparency and a client cannot ask for them. Users see controls that appear broken. The program should be able to say that these effects are unavailable on this display, and explain why.

Today QtWindowServices, the Qt implementation of the WindowServices interface, offers setAlwaysOnTop and setOpacity. It has no way to report that these cannot take effect. On a Wayland session the calls succeed and change nothing, so the UI cannot warn the user. I want a query on the interface that returns a human-readable reason, or an empty string where the effects work. The Qt implementation answers from QGuiApplication::platformName(). I split out a free function, windowEffectsLimitFor, that takes the platform name, so a test can check it without a real Wayland display.

I match on a "wayland" prefix rather than equality, because Qt uses variants such as "wayland-egl". xcb and anything else give an empty string. The fake services in the tests need a setter so UI code can be tested against both cases. The callers that disable or annotate the controls still need to be wired up. Tests should check that "wayland" and a "wayland-" variant give a non-empty reason, and that "xcb" gives an empty one.